Restoring a saved game sometimes reads it in the wrong character set. The loader guesses the encoding from the file's bytes. A save written by the player for a Windows-1251 quest can hold text such as "ЕЁ" (C5 A8), which also happens to be valid UTF-8, so the script comes back garbled. A saved game should be read in the set it was written in: the quest's own set, or UTF-8 when the file starts with a byte order mark because an editor wrote it. Saves should also have a size limit. A huge file should be refused at once, and the player should never write a save that a later restore would refuse.

Today load_save_script reads the file with read_whole, which caps it only at the quest text limit (max_text_size_ - 1 - kAppendedEnd.size()). It then calls file_charset(*data, options_.charset), which judges the bytes the same way a quest file is judged. That guess is what fails. Windows-1251 text can be well-formed UTF-8 by chance, so a save of a 1251 quest gets decoded as UTF-8. We already know the right set: QuestFacts carries the quest's charset, and the player writes saves in that set, as the DOS player did.

So I'll add a small helper, saved_game_charset. It returns Utf8 when the script starts with EF BB BF and quest.charset otherwise, and it never looks at the rest of the bytes. The BOM check runs after unwrap_container, so a container's plain script is checked the same way. I prefer this to making the byte judgment stricter, because no heuristic can tell these two readings apart.

For the size, read_whole will take a max_size argument. load_quest passes the old bound unchanged. load_save_script passes the smaller of a new max_save_size_ (kMaxSaveSize, 256 MiB) and that same bound, so a multi-gigabyte sparse file is refused by its size before anything is read. The write side has to match: save_game gets a max_size, checks it against the final bytes after container wrapping, reports EFBIG and returns false, and leaves the old save untouched. That keeps us from writing a save that no restore would load. The callers of save_game still need a look so they pass kMaxSaveSize, and a set_save_limit hook will let tests lower the limit. The header comment on load_save_script also needs updating.

The loader tests should cover these cases, each checked against the expected CP866 buffer with no screen reports: "ЕЁ" under 1251, LF line ends, UTF-8 and CP866 quests, a BOM file under a 1251 quest, and a container. A saved-game test at a 100-byte limit should expect "GAME.qsv: File too large" and the previous save left in place.